Re-running a search that yields many matches is slower than it needs to be. Each run throws away the previous result's memory and then grows fresh storage one match at a time, so a re-evaluation with a similar result size pays again for allocation and for touching new memory. Re-evaluations should reuse what the previous result already had. A run that comes out much smaller than the previous one must not keep holding the larger one's memory.

Today Evaluate swaps the store's vectors into a local previous, so the store empties at once. Execute then calls previous.ClearVectors() on the recording side, next to the search, because freeing a large result takes a while. The store itself starts empty. RecordAll hands each match to AppendMatch on its own, and each one adds a row and pushes its items in one by one. On the engine side, MatchFeed::Add push_backs two offsets per group. So every run allocates its storage again, grows it by reallocation, and touches fresh pages, while the old pages it could have used are being freed. I could reserve space in the store up front, but the match count is not known in advance. The previous record's capacity is the best guess I have.

So previous gets emptied but keeps its memory, and is swapped back into the store before recording starts. Once recording finishes, ReleaseSpare shrinks any vector whose capacity is more than twice its size plus 1024. That covers a much smaller run after a large one. Recording also goes a chunk at a time. Drain passes offsets, stride and match count. AppendMatches reserves all the chunk's rows in one step and fills them in place, and the item-count check against UINT32_MAX covers the whole batch. The feed sizes its chunk once and tracks how much of it has been written. Publish trims the chunk to that length before handing it over. One thing changes: cancellation is now checked per chunk, not per match. I keep a single-match AppendMatch that forwards to AppendMatches. Tests should check that repeated evaluations give the same matches as before, with unmatched groups still at -1 and results that span several chunks. A large run followed by a small one should show a smaller CapacityBytes afterwards.